The calls that put a whole picture, a cut-out part of a picture, or a stretched picture on screen are still named with "Image". Nearby code speaks of pictures: GetPicture, TablePicture, CurrentPictureKind, and local helpers called Picture and PictureCell. Every screen should call these three draw operations by picture-based names, with the same arguments and the same on-screen result, so the vocabulary is consistent. This covers the script scene, menus, the map, mahjong cut-ins, network setup, save slots and the extras screens. Nothing a player sees should change.

In this file, RunScriptSceneFrame draws the background and the speaker sprite. It does each only when its handle is non-zero. It also draws the name plate from ImageHandleOf(31) and the face picture at 25,455 in two places, depending on whether the text is still typing. RunScriptSideButtons draws the panel from ImageHandleOf(30), then draws each side button as a cell cut from its sheet. The source x of each cell depends on whether the mouse is over it. All of these go through DrawImage and DrawImagePart. Elsewhere, one save-slot thumbnail goes through DrawImageStretched.

What I need is a rename, not a change in behaviour. The three draw helpers should carry "Picture" names like the rest of the drawing vocabulary. There are two ways to do it. I could add picture-named wrappers and leave the old names in place. Or I could rename at the definition and update every caller. Wrappers would leave two spellings for the same operation, which brings back the inconsistency. So I will rename everywhere in one go. The helpers on other screens must move with this file: DrawWhole, DrawPart, Picture, PictureCell, DrawDieFace, PlayWinCutIn, DrawMapWalker, RunAdventureMap, the port and address spinners, RunNetSetupScene, DrawChrome, DrawOptionLabels, DrawProgressSlot, DrawSaveDateSlot, DrawSelect and RunEventReplayScreen. If any caller is missed, that screen will not build. DrawImageButton, ImageHandleOf and LoadCatalogueImage keep their names. They are not plain draw calls, and renaming them belongs to a separate job.

The argument lists must stay exactly as they are. That means the position, the source rectangle, the handle, and the trailing flags: sometimes 1, sometimes 0 on a background or thumbnail, plus the final 0 on part draws. Any reordering would silently misplace or mis-blend sprites. The guards also stay untouched. These are the non-zero checks on background and sprite handles, the face-mode and nameHidden conditions, and the thumbnail check against 0 and -1. The continuation line of the side-button call sits under the old call's parenthesis, and I will leave it where it is.

There is little logic to test. The key check is that the whole project builds with no remaining references to the old names. A search for them across the tree should come back empty, or find only definitions that I am deliberately keeping. Beyond that, a run through a script scene should show the background, sprite, name plate, face and hovered side buttons exactly as before. The save screen should show its thumbnail, and the map, dice and option labels should look unchanged.